Sizing the columns of a query grid is slow on big results. Every cell of every column is formatted into display text just to find the widest, so a result of 100,000 rows is written out in full before the grid appears. The columns still have to fit their widest content wherever it sits: a long name, a large sum or a large loss far down a long result must not be clipped. Wide Chinese text must still count as wider than Latin letters and digits. Ties should still resolve to the earlier row.

Today `widest_texts` walks every row of the column. For each row it calls `display_text`, builds a QString, measures it with `painted_width` in tenths of an em, and keeps the widest. It also sets `numbers` if any cell is not a string. The formatting is the cost. Each number cell is turned into a grouped, decimal figure only to be measured, and each string cell is converted to a QString. Both happen once per row per column.

For text cells, I can measure the stored UTF-8 string directly. I'll add an overload of `painted_width` that takes a `std::string` and counts bytes: an ASCII byte is 6, a lead byte from 0xC0 up to 0xEF is 10, and a lead byte of 0xF0 or above is 20, because that character is two UTF-16 units in a QString. Continuation bytes add nothing. This should agree with the QString version, which I believe weighs each UTF-16 unit, so only the single widest text row needs formatting. For numbers, the longest figure comes from the extremes. The smallest value carries the minus sign and the most digits on the negative side, and the largest has the most digits on the positive side. I'll track the smallest and largest rows, and also format the number cells of the first `kFittedRows` (50) rows as a safety margin for formatting quirks. `numbers` now becomes "a smallest row was found".

The candidate rows are the number rows among the first 50 plus the text, smallest and largest rows. I sort them so that the strict greater-than comparison still lets the earlier row win a tie. If smallest or largest falls within the first 50 rows, it is formatted twice, which is harmless. The `value` helper assumes a non-string cell is a double or an int64. That probably covers the cell variant, but it needs a check. The rest of the function, where the widest figure of the kind is added when `numbers` is set, stays as it is.

A test should build a result of a few thousand rows with the outliers well past the first rows. It should put a long mixed name in a text column, a large sum and a larger loss in a money column, and a large negative integer in an int column. It then fits the columns and asserts that each column is at least as wide as the font advance of those cells and of row 0.